Building a kernel writes the toolchain's output straight into its cache entry. Two problems follow. Several threads or processes building the same kernel at once can write over each other's files in that entry and fail, or leave it half written. When a tool produces something that is not a kernel object, the build fails the final inspection, but the bad output stays in the entry for a later lookup to find. Entries should only ever contain a complete, inspected build. Concurrent builds of one entry should all succeed, and a failed build should leave neither a partial entry nor leftover scratch folders in the cache.

Today the compile step asks the toolchain to write its output directly to the entry's own paths. The command line ends with the source, "-o" and `artifact.gp`, so the compiler, objdump and metadata tools all fill the entry folder in place, and the final inspection only runs afterwards. The current test for tools that print text even relies on this: it reads the entry's `object` and expects "not an object\n" to still be there after the link error. That shows the gap. The cache keeps output that failed inspection, and nothing stops two builders from sharing one set of files while they work.

The cause is that the place where the work happens is also the place readers look. I want each build to run in a private folder beside the entry, in the same cache folder. Its name is a dot, then the entry folder's name, then ".tmp-", then something unique to that builder. Once inspection passes, the builder renames the result into the entry. Because the build folder sits in the same folder as the entry, the rename stays on one filesystem. A builder that loses the race finds the entry already complete and can accept it rather than fail. I could instead lock the entry for the length of the build. But a lock has to be cleaned up after crashes, it makes every other builder wait, and it still leaves a failed build's files in the entry. Building in private and renaming gets rid of the torn state without any waiting.

The edge cases are a failure partway through and leftovers. If any tool fails, or inspection rejects the object, the builder should remove its build folder and leave the entry untouched. The entry folder itself may still exist afterwards, because the test checks that its parent is empty and not missing. Build folders start with a dot and carry ".tmp-", so a stray one is easy to spot. I also need to check that creating the build folder still follows the umask, as the existing folder-and-file-mode test expects.

Other tests have to move with this. The command-line test can no longer expect `-o` to be followed by the entry's gp path. Instead it should check the recorded argument up to the ".tmp-" prefix, since the suffix varies. This sits next to related cache work in the cache-root code, where an empty environment value now counts as unset and the per-user fallback in the temporary folder must be private. That work is separate, but it touches the same cache folder.

The tests should pin down three things. First, four threads compiling `add_f16.S` at once all inspect without an `ElfError`. After they finish, the cache folder holds exactly one item, the entry, so no build folders are left behind. Second, after the text-printing tool fails with "link error: kernel object is not little-endian ELF32", the entry's object does not exist and the entry folder is empty. Third, no name in the cache contains ".tmp-". The command-line test should also confirm that the output path points into the build folder beside the entry.

I still need to look at how the unique suffix is chosen so that threads in one process never collide, and at what happens when the rename finds the entry already filled by another builder.